Add-in objects such as charts keep their expression or data field in the first text line of their FR2 record, and today nothing reads it out. Converted charts should take their values from the data band that their label source names, so the FR3 output is correct.

Right now the header only declares the TFR2ViewRecord struct and ReadViewRecord, which resets state.View and fills it from the stream, plus MakeValidName and the component helpers. Each reader that wants the record's first text line has to look into state.View.MemoBytes itself and decode it. The chart binding I'm adding, BindChartSeries, needs that line, and so will other add-ins, so I want one shared helper here next to ReadViewRecord. It takes the state as const and returns std::optional<std::string>. An empty MemoBytes gives nullopt rather than an empty string, so a caller can tell "no lines" apart from "blank first line". Decoding goes through state.Stream.Ansi(), so the ANSI code page is applied the same way everywhere.

Memo readers are being split so the body fields can be read without building a memo. That is separate work. The header needs the optional include. Tests should check that an empty MemoBytes gives nullopt, that a present but blank line gives an empty string, and that a non-ASCII first line comes back decoded.